The editor self-check program only draws the editors in English, so translated builds (German, Japanese) have no pictures to check that the editors look right in those languages: that longer words fit and that Japanese text renders properly. The program should accept an optional language after the output folder and draw its editor pictures in that language, failing clearly when no catalogue exists for it. The control sheet carries its own fixed texts and stays English-only.

Right now main insists on exactly one argument, the output folder. It sets the Inter face and saves controls.png, then drives each editor through the EditorCoordinator and saves the before and after pictures. Nothing installs a translation catalogue, so every editor draws its English strings. The shared test helpers are gaining a useLanguage(const char*) that installs the build tree's catalogue and sets the default locale. So I accept two or three arguments and call useLanguage(argv[2]) right after useInterFace(). Failure returns 1, and useLanguage reports the missing catalogue itself. I also extend the usage message and the header comment to read FOLDER [LANGUAGE]. I'm not adding a flag or environment variable, because the screenshots program takes the same positional form and the two tools should read alike.

The control sheet is drawn from texts the check supplies itself, so a German or Japanese copy would only duplicate the English one. When a language is given I skip it, making ok start true without calling savePicture at all. I'll leave a comment saying why. The damaged-file setup and the coordinator run stay as they are, so every other picture comes out in the chosen language. A wrong argument count still exits with 2. A run with "ja" should produce the editor pictures and no controls.png. An unknown language should exit 1 before anything is written.